Analysing a large folder builds a full copy of every file's path up front, one per message, before any work begins. With a mailbox of many thousand files this wastes memory for no benefit. Verification and training should queue their files without keeping a separate path string for each one, with unchanged results.

Right now, verifyFolder builds each path into a stack buffer. When it fits, it copies the path into a std::string inside Listed and pushes an AnalysisJob that holds another std::string. So every message costs heap copies of its full path. Other files are changing AnalysisJob to hold two borrowed pointers, folder and name, and analyse will join them with snprintf only when it reads the message. That means this caller has to pass pointers that outlive the queue. The folder argument does. entry.fileName inside the listing vector does too, but only once the vector stops growing. So I move job creation into a second loop after the listing is complete, because reallocation during push_back would leave any earlier pointers dangling. Listed drops its path member, std::move is no longer needed, and neither is the string include.

I still call buildFolderPath to set pathFits, so a name that doesn't fit is still never queued. The analyse side also refuses an over-long joined path instead of truncating it. Tests should check that a name too long to form a path gives read=0 rather than reading some other file, and that worker counts 1, 2 and 4 still match the caller's-thread reference with the pointer-based jobs.